The line simulator can lose, delay or prefix answers with stray bytes, but it cannot corrupt one bit inside an answer. We need a line-wide "every Nth answer" fault that flips one random bit but keeps the length. It must repeat across runs, so the host's checksum handling can be tested against it.

Today LineFaultPlan::spoilAnswer checks one shared answer count against each fault. It can mark an answer late and prepend the stray bytes, and each fault has a count in LineFaultCounts. None of them touches the answer's contents. The per-reader FlipBit fault needs an explicit byte and mask. That suits a fixed test row, but not "every other answer on the line", where the frames differ in length. So I add flipBitEvery and bitsFlipped. When the fault is due and the answer has bytes, I pick a byte index in [0, size-1] and a bit in [0, 7], XOR that bit, and add a note naming them.

The choice has to repeat run after run. I use a minstd_rand with a fixed seed and reseed it in set(), so each new plan starts the same. I flip before the stray bytes go in, so the index always points into the frame itself. The test should require the same length and exactly one differing bit, not a fixed byte. It should also check that the counter reports the flips.